Menu screens such as Sale, Search, Hold & Pending and Login Controls can only be reached by clicking them in the dashboard menu. They have no route name, so nothing can push them onto the navigation stack by name, the way /shopping or /stock-audit can be. Each of these screens should get a route, for example /all-sale, /search-sku or /hold-purchase. Opening that route should bring up the full dashboard with the screen already chosen in its body, so the menu stays around it and every other screen remains one click away. Going back should leave the dashboard below in a working state.

Right now `menuScreen<C, V>` builds a lazy screen entry and attaches only a menu entry and a `menuBody` factory, which creates V over C inside the dashboard body. Other screens pass through `withRoute` or `routedScreen` and get a route name and a page factory. Menu screens never do, so the route stack has no name to push for them. The only way to reach them is the dashboard's own selection logic, through `topBottomSelected` for main tabs and `sideEntrySelected` for side entries and group children.

I don't want to give each menu screen a standalone page showing only V, because the screen would then open without the menu around it. It should look exactly as it does when the entry is chosen by hand. So the route's page will be a `DashboardView` over the existing `DashboardController`, followed by a call asking the controller to select the entry by its menu key. That call is `showMenuScreen`, which goes in the dashboard controller. It looks the key up among the main tabs, then among side entries and their group children, and routes to the same handlers a click would use. If the menu isn't built yet, it still sets `bodyPage` to the key. It also sets `selectedMenuKey` unless the menu template marks the key as a "Top" tab, in which case it clears it.

The order matters. A dashboard page already sits below on the stack, and I want the dashboard in front to hold the chosen screen, so the new `DashboardView` is created first and the selection happens after. This page factory, `dashboardShowing(menuKey)`, goes through `inRunningApp` and uses `registry.existing<DashboardController>()`. If that returns nothing it returns nullptr, so a frame started without the composition root's bindings gets an empty page and not a crash. `menuScreen` then takes a route as a new first argument and wraps its entry with `withRoute`, using the page built from `entry.menu.key`. Because `menuScreen` uses `dashboardShowing`, which has to sit below `inRunningApp`, `menuScreen` has to move as well.

Every call in `buildScreens` has to pass a route. I'll use kebab-case names derived from the controller names, for example /login-controls, /register-enquiry, /current-stock and /other-all-sale. Some route names don't match their menu keys: /all-sale is the saleStock entry and /all-purchase is purchaseStock, so the route cannot be derived from the key. Routes must also stay distinct from those already taken, like /shopping and /stock-audit.

The tricky edge case is going back. When the front page is popped, the dashboard below must still show the same screen. That body widget must sit over a controller that still exists, and `scaffoldKey` must point back at the dashboard below. Since both views share one controller, the selection state survives. Still, I need to check that deleting the front view doesn't tear down the body screen's controller, and that the scaffold key is handed back.

The wired-app test should cover one main tab (/all-sale → saleStock), one side entry (/search-sku), and one grouped entry (/hold-purchase). For each, it pushes the route and checks that the stack reads /dashboard then the route. It then checks that `bodyPage` equals the key, that `scaffoldKey` is the front view, and that the body widget is a `ModuleScreen` of the expected view class with a non-null controller. After `back()` and flushing deferred deletes, it checks that the dashboard below holds the frame and shows the same view class over a controller that still exists.